When a wallet's client certificate is not accepted by an Oracle server using TLS 1.3, the connection fails after the handshake, and the error we report depends on timing. If the server simply closes the connection before we have received anything, we already say that the client certificate was refused. If the server instead resets the connection, which can happen when our first request crosses its refusal on the wire, the user gets a generic SSL failure that does not point at the certificate. Both cases should give the same clear client-certificate explanation.

Today ReceiveTls handles one refusal shape. When OpenSSL reports SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING, nothing has been received yet (tls_->Received is false), and the context has a client certificate, it closes the socket and throws ORA-28860 saying the server did not accept the wallet's certificate. Everything else goes through ThrowTlsFailure. In ThrowTlsFailure, when the OpenSSL error queue is empty and the kind is SSL_ERROR_SYSCALL or SSL_ERROR_ZERO_RETURN, it takes a generic path: it closes and, for a handshake, blames the listener. A reset from the server after the handshake ends up here, so the certificate cause is lost. It depends on whether our first write raced the server's hang-up.

I plan to move the certificate message into a [[noreturn]] member, ThrowClientCertificateRefused, which copies tls_->Where before Close() because Close probably tears down tls_. I will declare it next to ThrowTlsFailure in the header with a short comment on TLS 1.3 post-handshake certificate checks. ReceiveTls calls it for the EOF case. ThrowTlsFailure calls it inside the empty-queue SYSCALL/ZERO_RETURN branch, but only when not in the handshake, nothing has been received, and a client certificate is configured. Those are the same conditions ReceiveTls uses. A single helper keeps the wording identical in both places. I prefer this to copying the message a second time.

Edge cases: handshake failures must keep the listener message. A connection that already received data, or one without a client certificate, must keep the generic handling. ThrowTlsFailure is also reached from the send side, so a reset during the first write is covered as well. A test should pin down that a refused certificate yields the ORA-28860 client-certificate text whether the server closes or resets. I also need to brace a one-line EXPECT in the wallet test.